Dialog controls can come out too small to draw whole. A read-only field shows its value cut, the position fields show ".1250" for "35.1250", and a choice may be narrower than its entries. The only fix today is a one-off workaround in the position dialog. Every dialog should size its controls so their content is seen whole, and a field whose text changes later, such as the palette editor's temperature, should keep the dialog from changing size as that text changes.

Today PlaceDialogLayout only hands top to the parent and, with callFit, sets the minimum size and fits. CPosition works around cut fields by binding wxEVT_INIT_DIALOG. That handler widens each field to the larger of its layout width and GetSizeFromText of a widest string, then refits. The toolkit reports an entry's frame only once the dialog is on screen, so this has to wait for the show. That logic belongs in the shared layout step, so I am adding GrowControls. It raises a control's minimum size to its best size wherever the layout gives less. A slider takes any length and an editable field scrolls, so for a slider only its thickness counts, and for a read-only one-line field only the width of its whole text. A fitted parent runs this again on show and when a read-only one-line field's text changes. For values that arrive later I am adding KeepRoomFor, which records a widest text for a field. Position uses it for its FIELDS, and PaletteEdit uses it for the temperature field.

The Track and Email tests now expect a choice to be at least its best width. A test helper, UnseenControls, should find no control smaller than what it needs to draw. It leaves out list controls and applies the same slider and field exceptions.